The converter takes a transport stream and writes I/Q for a DVB channel. It passes the stream through at whatever rate the stream has. Today, when the stream's own rate does not match the channel's useful bit rate, all we can do is warn about it and suggest remuxing with ffmpeg. The output then plays too fast or too slow, and a live source feeding a transmitter can run dry.

Users want a way to fill the channel instead. The output should carry exactly the channel's rate, with the input's packets kept in order, null packets in the gaps, and PCRs corrected.

A stream without PCRs needs a way to state its rate. Live progress figures should be shown, and it should be clear what the fill did.

At the moment `ConvertOne` hands a file to `RunConversion` along with `s.outputs`, and hands standard input to `ConvertStream`. Neither path knows anything about the channel's rate. `WarnOfRate` compares the stream's PCR-derived rate with `UsefulBitRate(s)` and prints a warning that includes an ffmpeg `-muxrate` suggestion. The actual work of filling lives elsewhere: a source that retimes a regular file by its clock, and a live source for pipes and devices, both chosen inside the pipeline from a `FillOptions`. This file's job is to expose that on the command line and to report what happened.

Here are the command-line rules I want. `--fill` needs `--symbol-rate`, since that is the rate being filled. It also conflicts with `--verify`, because filling adds packets and the decoded output can no longer match the input byte for byte. `--ts-rate` only makes sense with `--fill`, and it goes through `ParseRate` so that "286k" is accepted. Each of these mistakes should be a usage error, exit 2 with the usual pointer to `--help`. A `-v/--verbose` flag controls the figures and must exclude `--quiet`. I set `s.outputs.fill` once the checks pass, so the rest of the code only has to test for its presence.

On reporting: when filling, the rate warning is pointless because the rates match by construction, so `WarnOfRate` returns early if `summary.fill` is set. The trailing-bytes warning also changes. With fill, the leftover is presumably anything short of one packet, not a group of eight, so the message has to say "a packet" in that case. The summary line built by `FillFigures` gives the input rate (tagged "from its clock" when the file was retimed), the channel rate, the percentage of null packets, the largest PCR correction in milliseconds (ticks divided by 27e3), and any input nulls dropped to keep up. This line appears with `-v` or on an interactive terminal.

For live runs, the fill layer takes a report callback. I build it in `LiveReporting`. With `-v` it prints one line per report. Otherwise, on a terminal, it redraws a single line in place using `\r\033[K`. Warnings go through `Report` unless the run is quiet, and they clear the redrawn line first so the two don't interleave. After `ConvertStream` returns, I clear the in-place line when one was being drawn. I considered sending live figures through the existing `ProgressSink`, but that is built for byte progress against a known length and does not fit an open-ended pipe.

Plumbing: for files, I copy `s.outputs` into a local, replace its `fill` with the version that has the callbacks attached, and pass that local to `RunConversion`, which leaves `s` const. For standard input, `ConvertStream` probably needs a new trailing `FillOptions*` parameter. That signature change has to land together with this, and the callers of both functions need checking.

Tests should cover:
- each usage error (fill without a symbol rate, `--ts-rate` without `--fill`, an unparsable rate, `--verify` with `--fill`) returning exit 2;
- a PCR-less file being refused with exit 1, a message that mentions `--ts-rate`, and no output file left behind;
- a stream spread by `--ts-rate` producing an exact, computable I/Q size;
- a stream too fast for the channel being refused with the lowest symbol rate that carries it, where exactly that rate succeeds and one symbol per second less fails;
- the non-null packets coming out unchanged and in order once PCR fields are masked.